Our import tests cannot build every kind of workbook they need. The test fixture helpers write .xlsx, OpenDocument, Excel 2003 XML, HTML and CSV. An Excel 97-2003 .xls can only come from Python's xlwt, and an Excel 95 .xls cannot be made at all. The ODS and XML writers also have no boolean cells. We need the tests to generate these files themselves, including hand-crafted unusual cells such as saved formula results, so the reader is checked against them without external tools. The fixture file should also stop carrying its own private zip writer.

Today this fixture file carries its own stored-only zip writer, along with a CRC-32 table and two little-endian byte helpers. The xlsx and ods builders use that writer. The cell writers treat every value as either a QString or a number. In ods() anything that is not a string falls through to the non-string branch, and xmlExcel() picks "String" or "Number" from a single boolean. There is no .xls builder, so the only legacy Excel fixture is whatever xlwt produces, and that never covers BIFF5.

The zip and CRC code leaves this file. The byte writers I now call, ecrire16, ecrire32, enregistrement, fichierCompose and modifierPartie, probably live in a shared place now, since the reader side no longer goes through orcus for packages. I still need to check that the header exposes them and that xlsx() and ods() still build their packages through whatever replaces zip(). The private octets16 and chaineBiff8 stay in an anonymous namespace. chaineBiff5 is exported, probably so a test can write a BIFF5 string inside a record it builds itself.

For booleans, ODS gets office:value-type="boolean" with office:boolean-value true/false and a display text of VRAI/FAUX. XML Spreadsheet gets ss:Type="Boolean" with 1 or 0. The bool check must come before the numeric fallback in each builder, because QVariant's typeId would otherwise fall into the numeric path.

The .xls builder writes a minimal but valid BIFF stream rather than shelling out to Python. That way the Excel 95 and Excel 97 variants differ only where the formats differ:
- BOF version 0x0500 or 0x0600.
- CODEPAGE 1252 or 1200.
- Strings: BIFF5 gets the Windows-1252 bytes with their byte count. BIFF8 gets a UTF-16 flag byte and a character count.
- DIMENSION: five 16-bit fields for BIFF5, 32-bit row bounds for BIFF8.
- The compound-file stream name: "Book" or "Workbook".

The global substream needs 16 style XFs (parent 0xFFF5) followed by one more XF record. Cells carry format index 15. BOUNDSHEET must hold the absolute offset of the sheet BOF. I compute it from the global size so far, plus the BOUNDSHEET header, its six fixed bytes and the name, plus the 4-byte EOF. Getting that arithmetic wrong would silently point the reader at garbage, so it is worth a test of its own. Strings go in LABEL (0x0204) and booleans in BOOLERR (0x0205) with a zero error flag. Everything else goes in NUMBER (0x0203) as the little-endian IEEE double, copied with memcpy to avoid aliasing issues. Invalid variants write nothing.

Two hooks make the builder useful for hostile cases. The first lets a test pass a raw DIMENSION payload, so a sheet can lie about its size. The second appends extra raw records before the sheet's EOF, so a test can blank B2 and inject a FORMULA record with a chosen cached result. The result could be a number, a string marker, a boolean or an error. I prefer this to growing the QVariant-to-cell mapping, because formula encodings are too varied to model as values.

Tests should pin down several things. An Excel 95 workbook is detected as Excel and reads the same rows as the others. Formula records at B2 yield their cached results. Booleans from ods and XML come back as booleans. A forged DIMENSION does not change which cells are read. The existing rows, and the xlwt case, must keep passing now that the zip writer is gone from here.